Each boss file in this Purutin fight family still hand-rolls its own shared plumbing. There is a local lambda that sets the state and clears the timer, the player's centre is worked out as x plus half the width, an aim angle is computed from the boss's own centre, and the blink test in the draw is written out as a modulo check. The sibling boss files are being moved onto the shared boss conventions. This file should follow them too, so every fight moves between states, aims and blinks the same way and the code reads as one style. Behaviour must not change.

Today `standingThink` and `purutin4::think` each define a small `next` lambda. It assigns the new state, to `e.state` or to the member `state`, and sets the timer reference `t` to zero. Every move that finishes ends with `return next(...)`. This happens at the idle timeout at 120, at the breath end, at the rest timeout at 30 that picks bombs or rain from `e.state`, at the end of bombs, at the end of rain after the optional `rainClose`, at the end of the wall after 290, and at the numbered spiral, ring and earth-ball states of the fourth form. The project conventions now say a move goes to the next state through `boss::endMove`. Other boss files, such as upeperobo, master and ban, are being moved onto it, so these lambdas are the odd ones out.

I'll delete both lambdas and call `boss::endMove(e, ...)` or `boss::endMove(*this, ...)` at every site. This assumes `endMove` does exactly what the lambda did: set the state and zero `stateTimer`. I should check that it has no extra side effect. If it also touched `aux` or `animCounter`, the purutin forms would change. The `return` in front stays, so control flow is the same as long as `endMove` returns void. One subtle site is the rest case, where the target is computed from `e.state` before the call. Since the argument is evaluated before the call, that is fine. In purutin4, `state + 1` is likewise read before the write.

I could keep the lambda and have it forward to `endMove`, but that keeps a pointless local indirection. The conventions ask for the shared helper called directly. For the same reason, `player.x + player.width / 2` becomes `player.centerX()`, matching how the ban and master files now use it. `aimFromCenter(player)` becomes `boss::aim(*this, player)`. I need to confirm that `boss::aim` computes the same angle from the boss centre to the player centre, in the same argument order. Otherwise the aimed clusters in states 6 and 7 would drift. If `aimFromCenter` is then unused here, it may be defined elsewhere and can be dropped later. I'll leave that for a separate look.

The draw currently shows the rotating pictures only when `blinkTimer % 4 < 2`. The conventions name `blinkHidden()` for bodies drawn in other ways. I'll write `!blinkHidden()`, which preserves the effect only if `blinkHidden` is exactly `blinkTimer % 4 >= 2`. That is worth checking, because an inverted or different period would make the orbiting orbs flicker on the wrong frames.

While I'm here, I'll rewrite the three `StandingForm` tables with designated initializers. Positional aggregates of about sixteen fields are easy to misalign. That matters because FORM3's breath list is long enough that I'll break it onto its own line. The values stay identical: sheet, frame counts, breath timings and offsets, reply offsets, bomb and rain lengths, `rainClose` (null for forms one and three), and `afterRain` (IDLE, IDLE, WALL). Designated initializers must follow declaration order, so the compiler will flag any field I list out of order. That is a useful check that the struct is laid out the way I think.

A test should replay each form's full cycle and compare state and timer frame by frame with a recording from before the change. That covers idle, breath, rest, bombs, rest2 and rain, plus the wall for FORM3, and the 0→2→3→4→5→6→7→2 loop of purutin4. The comparison should include spawned shot positions and angles in the earth-ball and orb states, both below and above half HP so the fierce clusters are exercised. It should also include the frames on which the draw shows the ring pictures.